The host-environment code keeps two nearly identical mail-folder builders, one for Ostrel and one for Tamsel, that differ only in whether the send folder takes the user suffix. It also carries Tamsel-only flag reading. The shared code should stop naming particular servers. It should state the send-folder choice directly, and callers such as the Tamsel station check should keep the same folders as today.

Right now FormOstrelMailFolders and FormTamselMailFolders set the same extract and receive folders. The receive folder is hostRoot\mail\receive plus userSuffix. They differ only in sendFolder. The Ostrel one uses the plain \mail\send\ and the Tamsel one adds userSuffix. I am folding both into FormMailFolders, which takes a SendFolder value. Shared stands for the common send folder used for personal replies, and UsersOwn for the user's own folder used for bulletin correction requests. This names the actual difference, not the server. TamselFlags and ReadTamselFlags move out of the common header into tamsel/state/tamsel_flags.h, so this station check needs that include.

The Tamsel station check switches to UsersOwn. That gives the same path as before, including when userSuffix is just "\", because both forms then end in a single backslash. Every Ostrel caller, along with the test fixture and the fuzz support, moves to Shared. The existing folder test should confirm that a user file sends Shared to mail\send\ and UsersOwn to mail\send\N0CALL\.